Each screen test file (search, edit, add, browse) repeats the same project headers and Qt widget includes, and some redefine the same Rows alias. The screen tests should draw these from the shared test kit so each file lists only its own screen header and the duplication ends.

Right now the shared kit header includes only Forms, frmMain, the test environment, QAbstractItemView and QtTest. So the screen tests pull in ProgramState, modMain, WebView and a handful of widget headers on their own. The search and edit tests each declare their own Rows alias as a list of string lists. That is repeated boilerplate, and it drifts: one file forgets a header and builds only by accident. I'll move the common set into the kit. That means ProgramState, modMain and WebView plus QComboBox, QFrame, QGroupBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QTreeView. Rows goes inside the ScreensKit namespace, and the tests already do using namespace ScreensKit. I'm dropping QAbstractItemView. QTreeView and QListWidget probably still bring it in, but I should check that the kit's own code still compiles. I prefer one namespaced alias over per-file copies because a second global alias alongside it could make Rows ambiguous. So every file that defines Rows has to lose its copy. The check is that all four screen test files build and pass with only their screen header and the kit.